The object-stream fuzzer and the host-failure fuzzer each carry their own copy of the same sequence that reads a target, the fill pictures and up to 64 objects from the rest of the input, then drives the picture. The two copies can drift apart. Both fuzzers should share one definition of "drive a whole picture from the remaining input", with unchanged behaviour.

Today objectStream and hostFailures each call readTarget, then readPictures. They then collect readObject results at depth 0 while fewer than 64 objects exist and input bytes remain, and return drivePicture's verdict. I will move that sequence into one function next to drivePicture that takes the FuzzedDataProvider and the host, and declare it in the shared header with a short comment. Callers keep their own setup: objectStream limits the export side first, and hostFailures still installs its failAt points and picks runExample on a bool. Only the tail moves. I am not adding parameters for the object cap or depth, because no caller varies them.

While in readObject, I also want to replace the memcpy of the raw bytes into spec.body with std::copy. When raw is empty its data() may well be null, and memcpy with a null pointer is undefined even for zero bytes. std::copy has no such rule. It does not change how many bytes are written, so raw's size against payloadSizeForKind still needs a separate look. Tests should pin down that both fuzzers consume input exactly as before, so existing corpora reach the same objects and verdicts.